When the program raises one of the runtime's own errors (invalid argument, overflow, type mismatch, object not set, invalid use of Null, an unsupported help command, a cancelled common dialog), the error box shows the runtime's English words or a routine's internal name as its main message. Users should see a proper message in the program's language, with the original wording and the error number kept in the details. This must also work when the error is met in a handler's catch block and the box was not given a number, not only when the number is passed in explicitly.

Today MensagemDoErro() takes no argument and switches on DBox::Instancia().NumErro(). Besides the explicit cases, its default branch searches only kMensagensBanco, the database engines' numbers. Runtime numbers like 5, 6, 13, 91, 94, 13705 and 20001 match nothing, so it returns an empty string. The dialog then falls back to the raw description, which is the English text or something like "FormataCampos.Value". There is a second gap. When the box was given no number, the dialog still works out the number it is handling from the caught error, but MensagemDoErro reads NumErro() and sees 0. So even a known number would not be found.

I will add a MensagemDoErro(long numero) overload that holds all the logic. The old function becomes a thin wrapper passing NumErro(), so its existing callers keep their behaviour. The dialog will call the overload with the number it resolved. For the texts I want a second table, kMensagensExecucao, next to the database one, with resource ids 27050 to 27056. Adding seven more switch cases is an option, but the table form already exists and keeps each number's comment beside it. Folding the entries into kMensagensBanco is another option, but that table's comment is specifically about the engines. So I will rename the struct to MensagemPorNumero and have the default branch walk both tables through spans. None of the new numbers set Fatal, and unknown numbers still return an empty string.

The test should raise each error through the real code paths wherever possible: GHexParaInteiro, GHex, CStr on a null, and cCommonDialog help. It should run each one twice, once with the number handed to the box and once with NumErro 0. Each run must check that the message equals the resource and is non-empty, that the details still carry the runtime's words, and that they also carry the numbered line.